The check memo assignment in frmInTheMoneyCheck_Form_Load is wrapped differently from the project's usual formatting. It should be laid out to match the formatter's style so that formatting runs stay clean and later diffs aren't polluted by whitespace churn. Behavior must not change.

Right now the conditional that sets form.lblCheckMemo.Caption breaks right after the equals sign and then indents the ternary on the lines below it. The result is the same either way: "*** For placing 1st overall in '" plus strGameType plus "' play." when lngHumanFinishPlace equals 1, and otherwise "*** For finishing in the money at #" followed by Format(lngHumanFinishPlace, "###0") and " overall.". The layout is the only problem. It probably doesn't match what the configured formatter produces, so anyone who runs the formatter picks up an unrelated change in this spot.

I'm going to put the condition on the same line as the assignment, line up the ? and : branches under it, and break the second string concatenation before the Format call. I'm not going to restructure the code, for example by switching to an if/else. That would be a real edit and not a formatting pass. No tokens, strings or operators change, so there is nothing new to test. The existing memo text for first place and for other places should stay exactly as it is.